When a relative input path isn't found, the error gives only the path as typed, so users running from another folder can't tell where it was looked for. Regenerating a config template also silently overwrites an edited file. Both are wanted: a "not found" error followed by the absolute path tried and the current folder, and an edited template kept aside with a note saying where it went.

This header declares the file helpers. Today generate_json_template writes the template atomically and only says it throws Error when the file can't be written. An existing file is simply replaced, so a user who edited the template loses those edits on regeneration. I'll document the new behaviour. When a differing file exists, it is first renamed to the first free "<name>.bak", then "<name>.bak.2", and so on, and one line goes to standard error. Identical content leaves nothing aside. Failing to keep the old file aside is also an Error. Tests should check the .bak then .bak.2 order, the exact stderr line, and the silent run when nothing differs.

For "not found" messages, I'll declare where_looked(path) next to checkFileOrDir. It returns "Looked for '<absolute>' (current folder: '<folder>')", with relative paths resolved against the current folder and normalised. An empty path gets its own wording. Putting this in one shared helper means each command that reports a missing input prints the same line, rather than each building its own. Callers such as the expense rename and gridpage then append or log this line right after the error.